A few lines in the registry emulation tests run past the column limit the project's formatting expects. One is the SetCases entry whose name embeds a forged section header. Another is the case in ParsesWhatTheRegistryEditorImports about line breaks written as \n and \r. Anyone running the formatter over the file gets churn on these lines. Without changing what any case tests or expects, the file should be laid out so it passes the formatter cleanly.

In this test file, two table entries sit on single lines that are too long. The first is the SetCases entry whose name tries to smuggle in a "[HKEY_LOCAL_MACHINE\Software\Moved]" header. The second is the "line breaks written as \n and \r" case in ParsesWhatTheRegistryEditorImports. Neighbouring entries, such as the "a doubled backslash before n is a backslash" case, already wrap their expected Wide(...) value onto a continuation line. So the fix is to follow that existing style, not to invent a new one.

I break each entry after the field before the expected value. The Wide(...) argument moves to the next line, aligned one column inside the opening brace, as the other wrapped entries do. I do not split the string literals themselves. Adjacent-literal concatenation would make the escaped header text harder to compare with what it is meant to reproduce, and a stray character would be easy to miss. Name, type, status and expected bytes all stay exactly as they are, so the cases keep testing the same things.

Other files are being reformatted in the same pass. One is a long EXPECT_EQ on the UTF-8 damage message in the writers tests, and another is the AppendEvent call in the Registry class. This file only needs its own overlong entries handled. No new test is needed. The existing cases must still compile and pass unchanged, and the formatter should leave the file alone afterwards.